Rendering only supports a 16-bit RGB565 colour buffer. Every smooth shade is therefore dithered, even though colour is computed with 8 bits per channel, and the grain shows on gradients. I want a 32-bit colour mode, chosen with LUMIVEX_COLOUR=32, that stores and shows the full 8 bits per channel. Gradients should come out smooth and undithered, and clears should give the exact colour.

Today the colour buffers are RGB565 only. Iterated colour is dithered down to 5 or 6 bits, which the existing test IteratedColourIsDitheredToItsAverage pins down, so a ramp drawn at 8 bits reaches the screen as a pattern that jitters by one step from pixel to pixel. The device needs a second pair of colour buffers holding 0x00RRGGBB words. Several things have to follow the format instead of assuming uint16_t: the render target, a reader for the 32-bit buffer next to glide_colour_buffer, and a scanout path that applies only the gamma table, because there is no dither for the filter to melt. The tests also need to reopen the device with a changed setting and read the back buffer in either format. LUMIVEX_COLOUR must be cleared between tests so the mode does not leak.

I won't compare against a reference image, because exact rounding along the ramp is not worth pinning. The test instead checks what a dither would break. It draws red rising across the screen, green rising down it, and blue fixed at 40. Over the upper-left quarter, blue must be exactly 40. Red must rise by 0 or 1 per pixel across and not change down a column, and green must do the same downward and not change along a row. Red at x=319 must be 127. An RGBA clear of 0x12345600 must read back exactly as 0x123456. The pixel-loop comparison should also run in both formats, so the wide loops match the one-pixel loop at 32 bits too.